The screenshot tool that documents the desktop client has no picture of presence. Users can now be available, away with a short text, or busy, and the status bar has a control for choosing one's own state. Neither appears in the generated documentation images. The tool should capture two more images against a real local server. The first is the main window's user list showing three users in the three different states. The second is the open menu for choosing one's own state. The docs can then show the feature as it really looks, and both images should be regenerated together with the others.

The screenshot program works through a fixed sequence of shoot functions in main. Options and server search come before the reconnect countdown and the tray. Each one puts a window into a known state and hands it to the Camera. Some of them depend on TRAMELLA_SERVER naming a server executable that LoopbackServers can start. Nothing in the sequence shows presence today. The user list has never been photographed with mixed states, and the status-bar control for one's own state has never been photographed with its menu open. I want a shootPresence step that covers both. It should run before the reconnect countdown, because that step probably disconnects or changes the session state.

For the list to show real states, the server has to relay them. I therefore start a real loopback server, the same way the server-search shot does. I find a free port by letting a QTcpServer listen on LocalHost and then closing it. If TRAMELLA_SERVER is unset, or the probe or the server fails to start, the step simply returns. That matches how the other optional shots degrade. I point the shared ClientSettings at 127.0.0.1 and that port, then connect the main session, which is anna.

The other two users come from extra ClientSession instances in the same process. Each one needs its own ClientSettings, copied from the shared one, with Username changed to bruno or carla. I clear ProgramDir so those sessions do not read or write the real program's files. I set each session's own presence before it connects. Bruno is Away with the text "In riunione fino alle 11" and carla is Busy, so the server learns their states as they join. Faking entries directly in the list would be quicker. I reject that because the image is meant to show what a Server actually tells the client, icons included.

The awkward part is timing. I wait, with a 10000 ms limit, until ListBoxClients holds three entries and session.presence() reports carla as Busy and bruno as Away. A count of three alone would photograph the list before the presence updates arrive. If the wait times out I still shoot, which is acceptable for a documentation tool. The main window's user list has a CustomContextMenu policy and may render icons large under some styles. For that reason TFormMain now fixes ListBoxClients' icon size at 16×16, so the presence icons stay small in the picture.

For the second image I find the PresenceButton named ButtonStato and take its presenceMenu(). I pop it up near the bottom-right corner of the main window, wait until it is visible, shoot only the menu, and hide it again. Afterwards I disconnect the two extra sessions and then the main session. I wait up to 5000 ms for ServerLink to report Disconnected, so the next step starts from a clean session. The vectors of unique_ptr are local to the function, so the extra sessions and their settings are destroyed when it returns.

Another change is needed in this file. The file defines a test stub implementing the prompts interface, and that interface now probably has a text prompt taking two strings and an int. The stub must override it, returning nullopt like its password prompt, or it will not compile. The check that matters is the pair of images, desktop-presence and desktop-presence-menu. The first should show anna, bruno and carla with three distinct icons. The second should show the menu of states.